The GTK shell forces software rendering at launch, but the real aim is to keep GL from being used in the launcher process. The startup step should say exactly that and carry it out, so readers do not mistake it for a rendering-quality setting.

Right now the GtkLauncher constructor calls use_software_rendering() before it marks the main thread and restricts GDK backends with gdk_set_allowed_backends("x11,*"). The name says "software rendering", but what we actually need is for this process never to initialize GL. A future reader could tidy that call away, or change it for speed, without knowing what it protects. I'm renaming the helper to keep_gl_out_of_this_process() and moving it into a header named to match, gl_kept_out.hpp, replacing software_rendering.hpp. The call stays first in the constructor, before any GDK or GTK setup. Whatever environment or settings it applies have to be in place before GTK initializes.

The header and its implementation have to be renamed or rewritten, and any other callers or build entries that point at the old header probably need updating too. I still need to check whether the body should change as well as the name. Forcing software rendering may not keep GL out entirely. A test should confirm that the expected settings are in place once the launcher is constructed and before GTK starts.